Clipboard image encoding and decoding depend on open_memstream and fmemopen, which are POSIX-only, so this code cannot build on Windows. The same calls appear across the image codecs, tests and fuzzers. Clipboard PNG/BMP conversion should work the same way on every platform we target, including Windows, with no change in the bytes it produces or accepts.

EncodeClipboardImage currently opens an open_memstream, runs WritePng or WriteBmp depending on whether the type is kClipboardPngType, closes the stream, copies the buffer into bytes only if both the write and the fclose succeed and the buffer is non-null, and then frees it. DecodeClipboardImage wraps the caller's bytes with fmemopen in "rb" mode. Neither open_memstream nor fmemopen exists on Windows. Patching this with #ifdef at each call site would spread the platform split over many files, because the same fmemopen pattern sits in the BMP and TIFF tests, the image-bytes helpers and several fuzzers. So I put it behind one shared platform header.

Encoding becomes a call to CaptureWrittenBytes. It takes a lambda that writes into a FILE* and fills bytes. Whatever that helper does inside, it must keep today's contract: return false when either the writer or the close fails, and leave bytes alone unless everything succeeds. Decoding switches to OpenBytesForReading, which accepts const bytes, so the const_cast goes away. The null check stays, and I still have to confirm the caller still fcloses the stream. A test should round-trip a small RGB image through both PNG and BMP and check the pixels come back the same. It should also check that an empty or unknown-type input is still refused.